Writing an image over a read-only file should be refused on every platform with one clear message, "cannot write '<path>': it is read-only". The old file must stay untouched and no leftover files. Today only Windows refuses, with a bare "Permission denied". Elsewhere a rename can probably quietly replace the file.

The read-only case is tested only on Windows today, by setting FILE_ATTRIBUTE_READONLY and expecting "Permission denied". That is the OS error from replacing the file. On POSIX, write_file_atomically probably writes a temporary file and renames it over the target. A rename there needs write access to the folder, not to the file, and root ignores mode bits anyway. So a read-only image can be replaced there. Checking with access() would still let root through. I would rather look at the target's own permission bits (and the read-only attribute on Windows) before anything is created, and refuse with "it is read-only".

The check must run before the temporary file exists, so a refusal leaves exactly one entry in the folder. The Windows-only test goes away in favour of a portable one. That test strips the owner, group and others write bits and pins down the result, the exact message, the untouched contents, and the entry count. Whether an entries_in helper exists in the test support still needs a look.